When a face's background picture cannot be found, for example because it sits on a drive that is not mounted today, the editor silently clears the face's picture path. The user loses the reference permanently, even though the file may be back tomorrow. The path should instead be kept. The face should show and print white. The editor should name the missing file visibly, in red, near the background controls, with the full path available. The user should be warned once per file, not once per face or per redisplay. The mark should disappear in single-colour mode and once the file is present again.

Today, showing an entry whose face points at a file that no longer exists wipes Face().PictureFile, and the screen background comes out white. The existing editor test asserts exactly that the path becomes empty. On the print side, the renderer also drops the path of a deleted picture. So a picture on removable or network storage is forgotten the first time the program looks for it and the file is absent. That is the real complaint: a transient absence causes permanent data loss.

The cause is that "missing" is treated as "invalid" and cleaned up in the model. I want missing to be a display condition, not a model change. The renderer should report which faces it drew white and why, and leave the label set untouched. The other side's tests show this through a list of picture problems on the render result, each with the face, a missing flag and the path, plus a check that the label set equals a copy taken beforehand. A broken file, one that exists but cannot be decoded, stays a separate case with its own single report.

In the editor I need a visible marker. A QLabel, lblMissingPicture, holds the file name with the full path in the tooltip, and its WindowText palette colour is red. The warning goes through the dialogs interface as a Warning with the text 「背景画像「%1」が見つかりません。白で表示・印刷します。」, where %1 is the full path. Calling ShowEntry twice must not warn twice. The obvious place to guard against that is a set of already-reported paths kept by the window. Keying it per face would nag for every face sharing a drive.

Edge cases matter here. The same missing file on another face, reached by switching the tab page, must not warn again, but the mark must still show for that face. Choosing single colour (RadioButton8) must hide the mark. Going back to picture (RadioButton7) must show it again, and the stored path must survive the round trip. Once the file reappears and the entry is redrawn, the mark must clear, the picture must render (the top-left quadrant shows red), and no new message should appear. Since the test file now needs QLabel and QTabWidget, those includes come along.

The test should pin all of this down. It should check that the path is kept, that the screen is white, the label's text ending, tooltip and red colour, the exact message text and kind, and that the message count stays at one across the tab switch, the radio toggles and the recovery. I split the old combined test so the broken-picture case keeps its own test, which still reports once.